When the owner opens a repository made by an earlier build, the upgrade it runs at open can hold up everyone else. While it waits for a table that another session is using, every member who comes to that table meanwhile queues behind it. When the upgrade gives up, the owner is only told to run vqsrepo upgrade, with no reason given. The upgrade at open should never noticeably hold another session up. A refusal should say which session held which table. A failed statistics pass should not undo the estimates. Sessions opened before the upgrade should start using the hold identities once they exist.

Today PxCloseSchemaGaps opens a single transaction with lock_timeout set to 2s and switches to the owner through kAsOwner. In that one transaction it runs the key estimates, the ANALYZE of the four key tables, the hold-identity column and sequence, and the grants owed. The ALTER TABLE that adds hold_id needs ACCESS EXCLUSIVE on px_persistent_lock. If an earlier build's session is reading that table, the request waits up to two seconds. Postgres queues later requests behind a waiting lock, so every member touching px_persistent_lock stalls for that long too, even plain reads. The ANALYZE also runs inside that transaction, so it keeps the tables locked for as long as the statistics pass takes. When it fails, the error carries only the generic open context, and the caller decides what to tell without any reason to pass on.

I want the upgrade to take its locks up front, explicitly, and with a wait too short to matter. I'll list the tables and their modes. The estimates need SHARE UPDATE EXCLUSIVE on the key tables, and adding the column needs ACCESS EXCLUSIVE on px_persistent_lock. I'll LOCK TABLE each one under a lock_timeout of 20 milliseconds. That is long enough for another session's lock-table transaction to finish, and short enough that a queue behind the upgrade costs nothing. The ACCESS EXCLUSIVE lock goes last so it is held for the shortest time. Once all the locks are held, the ALTER statements never wait.

A busy failure on a LOCK, which I detect through LastFailureBusy, should name what held the table. For that I'll query pg_locks joined to pg_stat_activity for granted locks on that relation. The query keeps only the modes that conflict with the mode asked for and excludes our own backend. Each holder is reported as its process id and either its user or its backend type. The holder may let go between the timeout and the query. In that case the text just names the table without the parenthesis. Any other failure propagates unchanged, and the transaction rolls back in both cases.

The ANALYZE moves to a transaction of its own, after the commit, under the same quick locks. The estimates then stand whatever comes of the analysis. A failure there becomes a sentence in the changes, saying the estimates were set and will take effect at the server's next analysis or with vqsrepo analyze. It is not thrown, unless the connection itself is lost. There is also a fault-injection point so a test can force this failure. Because of this, the change messages are assembled after the work is done: the analysis result first, then the hold identities, then the grants, which I collect separately while they run.

Callers must change as well. The open path passes a what that reads as "this session of its owner tried and could not: reason", so the throw carries the reason. PxPlacesHoldIdentities needs a what parameter, because the lock store will now call it again when placing a non-manual persistent lock while it still lacks identities. That way a session opened before the upgrade picks them up. That call should say Lock, not Open. The lock store's constructor needs updating to match.

A test should hold ACCESS SHARE on px_persistent_lock from a raw libpq connection, the way a long read from an earlier build does, and then open as the owner. The owner's notice should equal the could-not text naming that holder's process. A member opening meanwhile should take no noticeable time, and no connection in the database should ever show a Lock wait event. A second case should hold SHARE UPDATE EXCLUSIVE on a key table, the way an analysis does, and check the same refusal. Another should inject the analyze fault and confirm the estimates remain set. A last one should check that an already-open member session starts placing hold identities once the owner has upgraded.